Syncing reference data from the tax platform writes thousands of rows per reply, one named-parameter execute per row, and it is slow. Every row re-finds its statement, re-matches parameter names and converts strings. List screens that read two stored dates per row also pay for building calendar date objects. I want a way to write a long run of rows through one prepared statement, filling values by position or from per-row lists, with text that is already UTF-8 bound as it is. Stored dates should be read faster too, giving exactly the same date serials and the same rejections as today.

Today every write goes through Execute with a THashMap. Each call runs Prepare, which scans the statement cache by SQL text, moves or inserts the entry at the front, and pops the back once the cache is over kStatementCacheSize. Then each ":name" is resolved against the map and each QVariant goes through BindValue. For a reply of thousands of rows, that per-row matching and conversion is the overhead. BindValue has no case of its own for QString, so strings probably take the generic default route. I'll give QString its own case that binds the UTF-8 bytes with sqlite3_bind_text and SQLITE_TRANSIENT, because text is the most common value.

For bulk writes I want two shapes. The first is a per-row method on the persister. It prepares once, works out once where each statement parameter finds its value in a name list (exact match first, then case-insensitive, as Execute does), and then for each row clears a reused QVariantList, lets the caller fill it, binds and runs. A name that no list entry matches fails with the usual "参数没有赋值" message. A row that supplies fewer values than names also fails. Zero or negative row counts return before anything is prepared. Each run is still observed as Execute's runs are. This path keeps a reference into the cache, so the callback must not use the same persister: another Prepare could evict the entry. I'll say that in the header comment instead of adding bookkeeping.

The second shape is a writer object that binds by position and takes UTF-8 views directly. The sync code keeps row texts back to back in one buffer and builds multi-row INSERTs, so it should not round-trip through QString. This writer must not sit in the statement cache. It stays alive while other queries run through the persister, and a cached entry could be evicted under it. Multi-row INSERTs with varying row counts would also churn the cache. So I'll split Prepare. The compile-and-collect-names part becomes a function that returns an owned statement. Prepare keeps only the cache handling on top of it, and the writer holds its own statement. BindText has to turn a null view into "", so that an empty value is stored as empty text, not NULL. The header needs TRowWriter to be a friend of TPersister so it can reach FImpl.

For dates, ParseStoredDate builds a QDate per call. I'll replace that with a validity check for the proleptic Gregorian calendar (no year 0, leap rule by 4/100/400) and a days-from-civil calculation. The epoch is computed the same way for 1899-12-30, so the serials should match the old QDate julian-day difference. The sign handling of the time fraction for days before the epoch stays as it is. In CivilDays, a January or February of year 1 shifts y to 0, which still gives era 0, so the arithmetic holds for all positive years.

A test should pin 1899-12-30 to 0 and agree with QDate on a spread of dates, including 1900-03-01, 2000-02-29 and dates before the epoch. It should reject 1900-02-29, 2001-02-29, day 0, month 13 and year 0. For the row paths, it should cover mixed-case name matching, a missing parameter raising, a short value list raising, and the changed-row count from a run. It should also check that an empty view is stored as '' and not NULL, and that a QString binds as text with its non-ASCII characters intact.